The command-line output classes (the ordered per-pack printer, pack making, pack extraction, the backgrounds command, the progress bar) each write straight to a standard stream. All of them should go through one shared text-output type instead, with flushing still exactly as it is now.

Today TOrderedOutput keeps std::ostream references for standard output and standard error and flushes with std::flush. In print, a kOutFlushed event writes and flushes out. A kErr event clears the bar, flushes out, then writes and flushes err, so nothing from standard output ends up after the error text. TProgressBar, TPackMaking, TPackExtraction and TBackgroundsCommand hold the same kind of references. Since TOrderedOutput takes a TProgressBar& and writes beside it, every class has to switch to the project's text-output type at once, or they would be writing to different kinds of sinks. I could wrap a custom streambuf in std::ostream and keep the signatures, but that still hides each flush inside a manipulator. A type with an explicit Flush() makes every flush point easy to see.

The header swaps the <ostream> include for cli/text_out.h, and the constructor and FOut/FErr change type. The type must accept << of std::string. In every class each std::flush becomes a Flush() call, and the order stays out first, then the err write, then the err flush. A test with a recording fake sink should check the order of writes and flushes for kOut, kOutFlushed and kErr, in both printAtOnce and deferred mode.